The test suites that touch the games' files, such as the settings dialog, the developer listing and the gameSettings.xml editing, each work out the game folders on their own. The sandbox class carries one copy of the path helpers and the game-file content. The settings-file test carries a second hand-written copy of the folder names, the documents-folder setup and the settings path. The two can drift apart, and a test that only needs the folders has to copy the code again. The folder layout and file content should be defined once, and every suite should use that one definition.

Right now TGameSandbox holds several things at once. In its constructor it points the fake platform's game documents folder at "prefix/Documents". It turns a TFSVersion into FarmingSimulator2019, 2022 or 2025. It builds the executable path under "games/", the My Games folder, and the gameSettings.xml and game.xml paths. It also produces the canned settings and game.xml content. Install then uses all of this to lay down a game. The game settings test has no need for a data-module sandbox, so it rebuilds part of this by hand: the same documents-folder call, a GameFolder method with the same three names, and Settings(). The duplication exists because the path knowledge sits inside the sandbox class, and a test that only wants paths can't borrow it.

I plan to move the folder knowledge into a small helper that is built on top of a TestEnvironment. Its constructor sets the game documents folder. It offers Executable, MyGames, GameSettings and GameXml, and it keeps GameSettingsContent and GameXmlContent as static members, because they only depend on their arguments. TGameSandbox then holds one of these as a member called Games, and GameSettingsTest holds one beside its env. I looked at making GameSettingsTest derive from the sandbox or build a whole one, but that would create a data module it doesn't need. It already builds its own TdmMain from env.Platform() and env.Prompts(). Keeping the forwarding methods on TGameSandbox would spare the callers, but then there would be two ways to reach the same path, which is the situation I want to end. So callers switch to S.Games.Executable(...) and the like.

Member order matters here. The helper sets the documents folder on the platform in its constructor, so it has to be constructed after the environment it points at. In GameSettingsTest it is declared right after env and initialised with games{env}, which keeps the order correct. Inside TGameSandbox I need to check the header so that Games comes after Env, and so that the folder is set before DataModule or any test reads paths. The old constructor body goes away entirely, and I should confirm that the sandbox needs no other setup in its place. The content generators stay the same: FS19 writes the name into its player element, the later games write onlinePresenceName, and game.xml turns development controls on for every game except FS22, as Install passes it.

Both headers move under a support/ folder next to TestEnvironment.h, and every suite that includes GameSandbox.h switches to "support/GameSandbox.h". In the developer info test, every S.GameSettings, S.MyGames and S.Executable call becomes the S.Games form. That includes the case table that renames, removes or write-protects the settings file, and the Proton test's expected lines. A few of these lines get longer and need rewrapping. The settings dialog test needs the same treatment for its location fields and its stored-location checks. The build files probably have to list the new source, and any other suite that calls the old sandbox methods still needs a look.

Behaviour should not change at all, and the tests themselves are the proof. The developer listing still expects the FS22 program location to be the executable path and the My Games folder to be the FS22 folder. It expects the settings file to be written back byte for byte and no prompts to be raised. The letter-case and read-only cases must still produce the same lines. In the game settings test, the override must still be created and removed in the file at the shared path. If the helper's folder names or documents prefix differed even slightly from the old ones, these expectations would fail, so running the existing suites unchanged is the check I rely on.

I'm not adding new assertions. The point of the work is structure, and the existing expectations already fix the folder layout the program reads.